The benchmark file still works against the engine's and the graph's internals. It writes the graph's scale factors by hand, points the graph's canvas at a recording canvas by plain assignment, and tabulates a surface by putting X and Y into predefined variable slots before calling the plot-page evaluation routine. The plotting code is moving off those internals. The benchmarks should use the same public entry points as the plotting code, so they keep building and keep measuring what real plots do.

The setTransform helper sets World to {0, 0, 10, 10} and then sets KX, BX, KY and BY to fixed numbers. BM_DrawWorldLineClipped assigns graph.Canvas directly. TabulateSurface writes PredefinedVariables[1] and [2] in EngineState, calls EvaluatePlotPoint with a TPlotOutcome, and reads the value back out of a long double. The plot routines for polar, surface, f(x) and f(x,y) now call EvaluateAtPoint with the point's coordinates and get back a TPointValue with Value and Failed. They no longer call EvaluatePlotPoint, and only the f(x) routine still sets X, through SetTabulationX. The benchmark should follow the same path, or it ends up timing code the plotter no longer runs and depends on internals that may soon be hidden.

For the transform, I will call graph.ComputeTransforms(TRect{50, 20, 450, 320}) rather than set the coefficients by hand. With World 0..10, that rect gives 400/10 = 40 and an X offset of 50, which matches the old KX and BX. On Y, 300/10 gives a slope of magnitude 30, and a flipped axis puts world 0 at 320. That matches KY = -30 and BY = 320, assuming ComputeTransforms maps the rect that way, which I still need to check. For the canvas, I will use TCanvasSwap as a scoped swap, so the graph's own canvas comes back when the benchmark ends. The surface loop will pass -3 + i*d and -3 + j*d straight to EvaluateAtPoint and store v.Value. The benchmark can ignore Failed, because sin(X)*cos(Y) does not fail on that grid.

The PlotPageValues include is then no longer needed by this file, as long as EvaluateAtPoint is declared in a header the file already pulls in, which still needs a look. To check the change, the results of BM_XToScreen and BM_DrawWorldLineClipped should match the old hand-set transform, and the surface should get the same number of points.